When several editors are open on different host event loops, view timers such as UIViewSwitchContainer's poll and fade timers all run on one global loop and not on the loop of the frame they belong to. Each editor's view timers should tick on that editor's own frame event loop.

Today CVSTGUITimer builds its platform timer through the platform factory, so it is not tied to any frame. UIViewSwitchContainer creates its poll timer once in attached(), only if none exists yet, and its fade timer lazily in startFade(). Both go through the factory path, so with several editors on different host loops their ticks all land on the same loop. I want a constructor that takes a CFrame and asks that frame's IPlatformFrame to create the timer, passing a callback of the timer's own that is wired to this timer. If the frame or its platform frame is null, no platform timer is made. The timer is not started; the caller starts it.

Because the timer is now tied to one frame, the container cannot keep a timer across reattachment. So attached() always makes a fresh poll timer for getFrame(), and removed() stops it and drops both the poll timer and the fade timer. startFade() passes getFrame() as well. I still need to confirm that IPlatformFrame::createTimer exists on every platform, and check what start() does when no platform timer was made. A test should check that a container moved between two frames ticks on the second frame's loop, and that after removal no timer from the old frame fires.